The shared session logic and its constants, such as the read limits, timer count, timer period, Session, Ports and the reply dispatcher, currently sit in the global namespace next to the line and host code. They should live in a `core` namespace. This separates the UI-independent logic from the transport layer and avoids name clashes. Every caller has to keep building and behaving the same.

In NetLine::SetLine, while waiting for the settings answers, the code calls FetchQueued(pending_, kReadMaxBytes) with the unqualified name. Once kReadMaxBytes and kReadGapMs move into `core`, that name no longer resolves here. I qualify it as core::kReadMaxBytes and leave the rest of the path alone: the Cancelled, TimedOut and Gone handling, and the CheckAnswers check afterwards. I could add a using-declaration or using-directive for `core` in this file. I prefer explicit qualification so it stays clear which names belong to the core logic, and so the transport files don't quietly pull in the whole namespace.

The same edit is needed wherever these names appear. That covers the default arguments of ReadBurst in Line, NetLine, PortLine and SerialPort, and SessionHost's use of Session, TimerId, kTimerCount, kTimerPeriodMs, ReplyDispatcher, CancelDownload, CommunicationReset and TimerTick. It also covers the tests that pass the read limits or build Ports, Session and NoSpreadsheet. Nothing changes in behaviour, so the existing NetLine and PortKeeper tests should compile and pass unchanged apart from the qualified names.